Port testing treats a network reader port as unavailable when its serial device server refuses the line settings, even though the server answers and the port can be chosen. A reachable network port should show as available, and any failure report should name the configured port.

Today TestCOM builds the probe with factory_(device) and opens it exactly as a real connection would. For a network port, that open probably includes the line-setting negotiation, so a server that refuses the settings fails the test. The user never gets to pick a port that may work once it is properly opened. I keep the Busy check on the factory-built transport, since it compares keys with the open transport_. After that check, when makeNetworkProbe(device) returns a connection-only transport, I swap it in. Local serial devices should get nothing from it and behave as before. The Connecting path through awaitOpening still covers the asynchronous TCP open.

The swapped probe may fill PortError with its own address. So on failure I set why->device back to the configured device before returning. Tests should cover three cases: a server that rejects the settings but accepts the connection returns 0, an unreachable network port returns -1 with the original device in why, and a port already held by this program still returns 1.